Edit fields cannot be asked whether a handler is attached to one of their events. Calling IsEventImplemented on an edit field or a format field gives no correct answer for event names such as "DoEnableMenuItems", "DoSelectAll", "TextChanged", "TextChange" or "KeyDown". Code that decides what to do based on whether a handler is present therefore can't rely on it. The call should return true exactly when a handler has been assigned to the named event, for every event these field classes expose.

Today every event on ICEditField is a plain callable member, and each hook tests it by hand before calling it. EditDoEnableMenuItems, EditGotFocus, EditLostFocus and EditTextChange call the handler only if it is set. EditDoSelectAll, EditKeyDown and EditMouseDown return false when no handler is set. Nothing ties an event name to its member, so a query by name has nothing to look up.

I want one mechanism shared across the framework. Each class names its own events in its constructor, and a single raise helper replaces the copied null checks. Control declares the common events such as GotFocus, LostFocus, KeyDown and MouseDown. TextField probably covers TextChange. ICEditField then only needs to declare DoEnableMenuItems and DoSelectAll, and ICEditFormatField adds TextChanged. I could instead override IsEventImplemented in each class with a hand-kept switch on names, but that list would drift from the members. Declaring the event next to where it is used keeps the two together.

The raise helper must keep the current behaviour. An unset bool event still yields false, and a void event does nothing. EditMouseDown still narrows its 64-bit coordinates to int before passing them on. This file sits outside the fw namespace, so the calls need the fw qualifier.

The test should build an ICEditFormatField and check that all five names report false at first. After assigning DoSelectAll, TextChanged and KeyDown, those three should report true. DoEnableMenuItems, which was never assigned, should still report false.